The Game tab of the profile window is nearly empty. It holds only a "Dedicated Server" check box, and it passes nothing into the exec settings. The user cannot set the frag limit, time limit or maximum clients, cannot allow cheats, and cannot pick which mod to play. The Rocket Arena options, weapons and starting stats are missing, and so are the Capture the Flag team choices. The page should offer all of these and feed them into the exec settings, so that a launched game actually reflects what the user chose.

Right now GamePage builds a single check box, `dedicated`, with no layout. Its `gatherExecSettings` is an empty body that ignores its argument. So nothing on this tab reaches the exec record, not even the dedicated flag. The header already declares the page. The other pages, such as the DM flags and setup pages, are being fleshed out with real group boxes, so this tab needs the same treatment.

I'll lay the page out as two columns. On the left is a "Server Configuration" group holding fraglimit, timelimit and maxclients as SpinEdits with labels, plus the dedicated and cheats boxes. Below it sits a "Mod to Play" group with five exclusive radio buttons. On the right is a tab widget, PageControl2, with one page for Rocket Arena and one for CTF. I'll keep the existing widget names (RadioButton3, CheckBox36, SpinEdit6 and so on) as object names and members, because tests and profile loading probably look widgets up by those names. The `kMargin`/`kSpacing`/`compact` helper matches the setup page, so the tabs look alike.

The Rocket Arena page has three long runs of near-identical widgets: five option boxes, nine weapon boxes and eight stat spin edits, each with its own default, and each spin edit with its own step. Rather than write twenty-two blocks by hand, I'll describe each run in a small table of pointer-to-member, name, caption and default, plus a step for the stats, and fill the members in a loop. The captions use QT_TRANSLATE_NOOP so `tr()` still finds them. The mod radios get the same treatment: a table pairs each button with its `tk::ModChoice`, which drives `modChoice`, `setModChoice` and `clearModChoice`. For gathering, the accessors `raOptionBoxes`, `raWeaponBoxes` and `raStatEdits` return fixed-size arrays. Their order must match the indices of `raOptions`, `raWeapons` and `raStats` in ExecSettings. I need to confirm those array sizes against the struct.

There are a few edge cases. A mod choice can be None, for example from a profile that names no mod, but an exclusive QButtonGroup refuses to uncheck its last button. So clearing means turning exclusivity off, unchecking every button and turning it back on. In CTF, "Auto-assign" disables the Red/Blue boxes and "Force Bots onto Team" enables them. `applyCtfTeamRule` applies this at construction, and a profile load should call it again. Exactly one colour should be checked at a time. I'll cross-connect the two `toggled` signals so each box sets the other to its opposite. This doesn't loop: the second setChecked lands on the state the box already has, so no signal is emitted. The stat spin edits take 0, 0 as min and max, which I take to mean no bound. That needs a check in SpinEdit.

The limit fields get a fixed width so the left column stays narrow. The column's size policy is Maximum and the tab widget takes the stretch. Without this, long captions or the weapon grid could push the window wider than its fixed size. The Rocket Arena page trims its side margins because its two groups sit side by side. The header must gain all these members, the button groups and the new methods. The file now includes spinedit.h and the Qt layout headers, and it no longer needs the execsettings include directly. The header or spinedit.h probably has to supply the definitions of `tk::ExecSettings` and `tk::ModChoice`, and I need to make sure they come through.

Tests should check the following. Every listed object name exists with its default state. Gathering copies each value into the matching field and index. `setModChoice(None)` leaves no radio checked and `modChoice` returns None. Switching between the two CTF team radios enables and disables the colour boxes. Clicking either colour keeps exactly one checked. Shown offscreen inside the main window at its fixed size, the page neither clips nor widens it.